Black and white pictures do not open. Scanned documents and fax TIFFs are stored one bit per pixel, often CCITT G4 or PackBits, sometimes with LSB-first bit order, striped or tiled. Today the loader refuses all of them with "1 bit per sample (black and white)". A 1-bit grayscale PNG is refused the same way. These are common files and a viewer should show them. Load them as 8-bit gray, honouring min-is-white, so they look as intended. Keep refusing 1-bit layouts that are not a single gray sample, and give those a clear reason.

At present the TIFF layout check stops any file with one bit per sample with "1 bit per sample (black and white)", and the same text comes back for a 1-bit gray PNG. The existing tests pin that refusal. The PNG case writes a 9 by 3 gray image at depth 1 and expects KivLoadNot24Bit. The TIFF table has a "bilevel" MINISBLACK entry. Both are now wrong, because the goal is for these files to open.

For TIFF, CheckLayout should let bits == 1 through only when there is one sample and the photometric is MINISBLACK or MINISWHITE. Any other 1-bit layout, such as three-sample RGB, gets a new reason: "1 bit per sample, other than black and white". The catch-all "N bits per sample" must also stop rejecting 1. ReadPixels is the harder part, because it assumes whole bytes per sample: pixelBytes is samples times bits/8, which is zero for one bit. I will keep a flag for the bilevel case. Row strides then come from a packedBytes helper, (pixels+7)/8, and each row is spread into a width-sized byte buffer of 0 or 255 before it goes to scatter.Put. The tile-size sanity check has to use the packed row size too, or it would wrongly refuse valid tiles.

The code suggests an easier route: let libtiff's RGBA reader expand everything. I prefer to spread the bits myself at the one place rows reach scatter. The existing strip and tile paths, planar handling and bounds checks then stay in charge. I do not hand-decode anything else: libtiff already undoes G4 and PackBits compression and LSB-first fill order on read, so what arrives is plain MSB-first packed bits. Min-is-white is the open point. The spread maps bit 1 to 255, so a MINISWHITE file only looks right if the loader's existing min-is-white handling flips the result. I still need to check that this applies here, since the test will expect bit 1 to be black in that case. The 1-bit PNG probably needs matching expansion on the PNG side, and that path needs its own look.

Edge cases matter here. A width of 45 is not a multiple of eight, so every row ends in a partial byte, and the stride must round up per row, not per chunk. Tiles of 16 by 16 over a 45 by 19 picture leave partial tiles at the right and bottom edges. Only min(tileWidth, width - tx) columns get spread, which fits the width-sized buffer. Strips of 4 rows leave a 3-row last strip. An interlaced 1-bit PNG goes through the Adam7 path.

The tests should fix exact pixels, not just success. In the PNG layout table I add "gray1" and "gray1 interlaced", to run through the existing round-trip check. In the refusal table I swap the bilevel entry for a 1-bit RGB TIFF with the new reason. I drop the old gray1-PNG refusal block.

I also add a new test, TiffLoad.BlackAndWhiteOpensAsGray. It writes 45 by 19 TIFFs with libtiff in four variants: min-is-black uncompressed; min-is-white G4; min-is-white PackBits with LSB-first fill order; and min-is-black LZW in 16 by 16 tiles. The bits come from FileSample, and partial tiles are padded with zeros. CheckLoaded then expects depth 8, no alpha, and gray 255 or 0, inverted for min-is-white. That covers both the bit-spreading stride and the photometric interpretation.